When a body that is resting on or touching other bodies is turned into a phantom with `MakePhantom`, its open contacts are never reported as ended. Listeners heard the begin but never hear the end. Since the phantom is fixed, it never meets fixed partners such as the floor again, so that contact stays open for good. Turning a body into a phantom should first end every contact it had as a solid and tell both sides' listeners, just as deleting it does. Afterwards the phantom starts with a clean slate. A listener that deletes the body during those end events must not leave the caller with a dangling pointer.

Right now `MakePhantom` returns early for a foreign body or one that is already a phantom. Otherwise it re-files the rigid body as a fixed one, zeroes mass and inertia, clears `wasAsleep` and attaches a new `PkPhantom`. It never looks at `m_impl->pairs`. Any record there with `touching` set for this body survives the conversion. Take a box resting on the floor: both are now fixed, the broadphase never pairs them again, and the floor's listener is left holding a begin with no matching end.

`DestroyBody` already does the work I need, inline. It collects an end event for each touching pair involving the body, but only where the partner is still in `m_bodies`. It erases every pair keyed by the body's id, then delivers each event to both the low and the high body under `m_deferDepth`. I'll lift that block into a private `EndPairsOf(PkBody&)`, unchanged in behaviour, and call it from both places. `DestroyBody` keeps its order: the pairs end first, then `EndPhantom`, all inside the same deferral. Writing a second copy in `MakePhantom` would let the two paths drift apart.

In `MakePhantom` the call goes after the early returns. That way a body that is already a phantom doesn't lose its overlaps just because someone asks for its phantom again. The call also comes before the rigid body is re-filed, so listeners hear the end while the body is still the solid, movable thing they knew. I wrap it in `++m_deferDepth` / `--m_deferDepth` so that a listener deleting the body only queues the deletion. Without that, the rest of `MakePhantom` would touch freed memory through `body.m_impl`.

The deferred deletion has to run at some point. I let the conversion finish, attach the phantom, and only then call `FlushDeletes()`. If a listener deleted the body, it goes away through the normal path, phantom included, so I check whether it is still in `m_bodies`. If it is, I return the phantom. If not, I return `nullptr` instead of a pointer into a freed body. Events are gathered before any is delivered, and the pairs are erased before delivery too. So a listener that creates bodies or changes pairs mid-delivery doesn't disturb the iteration.

The public comment on `MakePhantom` should say that the body's open contacts end first. The new private declaration goes next to `DestroyBody`, with a note that callers defer deletions around it. Whether the phantom-overlap records of other phantoms that contain this body live in the same pairs map, and so also end here, still needs a look. If they do, the header wording about ending phantom pairs fits. If not, those overlaps need their own handling.

The test puts a box on the floor, runs until the floor's listener has seen exactly one begin, then makes the box a phantom and expects a non-null result. The floor listener should then have exactly one end right away, and the box should report `PkMovementState::Fixed`. After running on, the begin count must stay at one, because fixed against fixed never meets again. The box should also stay where it was, near z = 0.5, confirming the phantom is held in place. The case of a listener deleting the body inside `MakePhantom` deserves its own test, expecting `nullptr` and no crash.